The image picker only lists pictures already in the output folder. When that folder is empty, the user has no way in from there to bring pictures in from elsewhere. The picker should let users choose GIF, JPEG, PNG or BMP files from any folder and copy them into the output folder. The first chosen file should become the pick. When the folder is empty, the picker should say how to add pictures. All of this has to be testable without a real file dialog.

The test double RecordingDesktop records what the code under test asks of the desktop: information, plain, warning, open and question calls, with a canned answer for question(). The Desktop interface is gaining a picture-file chooser, a virtual with a default that chooses nothing. The double needs to override it so picker tests can script the chosen files. It should also log the request as a call, so tests can assert that the dialog was asked for, and in what order relative to any warnings.

I'm adding a ChooseFiles kind to Call and a chosenFiles list that the override returns. The override logs the list joined by newlines as the call's text, so an empty pick still shows up as a call with empty text. PrintTo's names table has to gain a "choose files" entry at the matching index, or printing that kind would read past the array. The parameterised import test then fills chosenFiles with paths in a temporary directory and checks the copy, the pick and the refusals.